A table view lays out row heights once, when its data is loaded, and never again when only its width changes. Rows whose text wraps, and so whose height follows the width, therefore keep heights measured for the old width after a rotation or a window resize. Today each screen has to notice the new width itself and reload all the data, which recreates the cells and drops what the user had selected. The table itself should measure its rows again whenever its width changes, placing them at the new heights while keeping the cells on screen and the selection.

Right now `reloadData` does two jobs in one loop. It asks the data source how many rows each section has, and for every row it also asks the delegate for a height and builds up `rowEnds`. It also measures the header heights. `layoutSubviews` only reloads when `mNeedsReload` is set, so a new width from `setFrame` changes nothing except the content size's width. Both the catalog and local-layouts controllers work around this in `viewDidLayoutSubviews`. They keep an `mRowsWidth`, compare it with the current width, and call `reloadData`. That throws away the visible cells and the selection just because a wrapped line moved.

I want to split the measuring out of `reloadData` into its own `measure` step. `reloadData` will size `rowEnds` from the row counts, gather the headers, and then measure. `measure` remembers the width it measured at, then walks the existing sections asking the row and header heights again. `layoutSubviews` then calls `measure` alone when the width differs from that remembered value and no reload is pending. After that, `tile` and `placeHeaders` put the cells that are already there at their new places. Doing this inside the table view rather than in each controller is the point: the controllers' overrides and `mRowsWidth` can go, and their `reloadLayouts` becomes a plain reload.

The test delegate needs a height that depends on `table.bounds().width`, which is what `narrowExtra` is for: below 300 points each row gains it. The test should select a row and keep a pointer to its cell. It then goes through 280 and then 390 points and checks three things each time: the row's rect, the total content size, and that the same cell is returned and still selected. It should also confirm that the visible cells still match the data.